Headless tests open a window without running the program's normal startup, so the text area, stroke font, view transforms and view-window reset are never initialised the way the real application does it. Tests should start the program exactly as a real run does, so they exercise real startup behaviour.

Today each test decides for itself whether to call app::StartProgram before OpenHeadless. The driver test does; the window resize test does not. StartProgram only starts the window, driver and mouse. I want OpenHeadless to call StartProgram itself. StartProgram should also start the stroke font, the text area and the view transforms, and bind graphics::ViewStartProc to view::ResetViewWindow. That gives every headless test the same startup as a real run, rather than leaving each test to remember it.

The catch is ordering. Startup probably resets graphics hooks, so the resize test's paint hook has to be bound after OpenHeadless rather than before it. Its after_open baseline then no longer needs the old comment about an unbound redraw. The test should still pin down that two queued resizes lead to exactly one extra paint, at width 900, before the 'k' key is read.

Opening probably now lays out the screen through ResetViewWindow, which likely turns pixel output on. The driver test therefore has to set its viewport, clear it and disable pixel output explicitly before checking that nothing is plotted.